The decode-ahead scanner and the frame loader read GIF blocks by two different sets of rules, so on some files they disagree about where frames begin and what fill they have. Stray zero bytes between blocks, a group of extensions with no image after it, or a short graphic control block can all cause this. When the scan's idea of a frame differs from what the loader reads, the work done ahead is wasted or the scan drifts out of step. The scan should walk blocks exactly as the loader does, so both agree on every frame they share.

Right now `ScanFrame` in the decode-ahead code walks the stream by hand. It reads a byte and stops at the end of data or at 0x3B. It skips 0x00 bytes. For 0x21 it reads a label: for 0xF9 it reads six control bytes at fixed offsets, and otherwise it calls a local `SkipSubBlocks`. For 0x2C it reads a nine-byte descriptor. The `transparent` flag and `transparentIndex` live outside the loop, so they carry on across everything the scan passes before it meets an image. The loader uses different rules. The image list skips zeros between frames, but the extension list reads its next byte raw. The sub-image gives up on a frame with no image when it sees 0x00 or 0x3B. So a run of extensions followed by a zero is, for the loader, a frame without an image, and the next frame starts fresh. The scan instead rolls on through the zero and gives the next image the earlier transparency as its `Fill`. `SameShape` then fails to match, and the decoded frame is probably never used.

The cause is the duplicated block walking, not any one wrong byte. I could patch the scanner's zero handling to copy the loader's, but that only trades one copy for another. Instead I want both sides to use one shared block scanner. `NextFrameStart` decides whether a frame, the trailer, the end or an unknown block comes next. `NextFramePart` looks at the next byte inside a frame. `HasImage` and `IsStray` classify that part, and `ReadGraphicControl` reads the control block once for everyone. These helpers leave the stream at the byte they looked at, since the extension list seeks one byte on after an extension part. That means the scanner reads the introducer and label as two bytes, and reads the descriptor as ten bytes including the separator, so the width and height offsets each shift by one. `SkipSubBlocks` moves into the shared code as well.

With this, the scan resets its transparency state at each frame start, and a frame of extensions only just moves on to the next frame. A short control block ends the scan, as a short read did before. One difference stays on purpose. The loader throws on an extension class it does not know, while the scan skips its sub-blocks, so in that case the loader has to bring the scan back to a frame of its own. The comment should say this rather than pretend the two match. Note that `ReadGraphicControl` also reports an odd block size. The scan ignores that, but the graphic control extension now warns about it.

Around the scanner, the image list's `LoadFromStream` loses `NextBlockByte` and the trailing seeks. The extension list stops at any non-extension part and warns only on stray ones. The sub-image returns when the next part has no image. The graphic control extension reads through `ReadGraphicControl` and always writes the fixed block size and terminator, and plain text writes its fixed size, because the reader takes both at fixed length. Magic numbers become named block codes. Whether every other caller of the removed helpers is covered still needs a look.

Tests should cover the following. An extension-only frame with a transparent control block, followed by an image without one, must get the same fill from the scan as from the loader. Zero bytes between frames and between extensions must leave both in step. A control block cut short must stop the scan without a bad read. An unknown extension in the middle of a file must still load correctly through the fallback.